When the star-ratings file cannot be used, for example because a folder sits where the file should be or the data folder is read-only, the store does not handle it well. Ratings set meanwhile must not be lost or written over other processes' ratings. The user should be told once, not on every click. When the file becomes usable again, the next save should carry every pending change, merged with what other processes stored. The file's bytes should also match what Qt's JSON writer makes of the table, even for unusual file names.

Today the store sorts a ratings file into one of three states: missing, damaged or readable. A file that exists but cannot be opened or read fits none of them. It either passes for missing, so the next save writes a table holding only this process's ratings over a file that may hold everyone's, or it passes for damaged and gets kept aside as a copy. Both are wrong. All that is known is that the file is unusable and why. The store also keeps nothing that records which ratings still need writing. `setRating`, `removeRatings` and `setRatings` change `m_ratings` in place, so a failed save gives no way to replay just this process's edits onto whatever is on disk later.

My plan is to route every mutation through one `put` that records the path in `m_unsaved`. I will add an unreadable state, and an unchanged state for when the bytes match what this process last read or wrote. I will also add a `saveFailed` signal that fires only on the first failure of a run of failures. I prefer this to re-sending the whole table on every save, because a whole-table save would erase ratings another process added while the file was out of reach. The same merge-on-save idea is already used for the in-file rating cache, which merges against the file under an advisory lock.

The new test in this file takes two rows. In one, a directory replaces the file. That cannot be opened even by root, and renaming the real file to `.away` keeps it intact. In the other, the file is removed and the folder is made read-only. Root ignores mode bits, so the test needs permission checks dropped on this thread, and the store's writer thread must inherit them. I use a `PermissionChecksOnThisThread` guard for this. I still need to check whether it exists among the test helpers or must be written. If it cannot take effect, that row skips rather than passing for the wrong reason.

The test sets two ratings and waits for each save. It then checks three things: only one failure is reported and it carries a non-empty reason, no `.damaged` copy appears, and no stray files are left. In the directory row the folder should hold just the directory, `.away` and `.lock`. In the read-only row it should be empty, which means no lock file and no temporary save file. Then a file written by "another process", which adds `/p/others.jpg`, is moved into place, and one more rating is set. The stored object must contain the known entry, the other process's entry and all three of this process's ratings. `rating()` must report the foreign one too, so a successful read also refreshes memory. The failure count must stay at one.

Separately, I want the restart test to pin the exact bytes. If the writer emits keys in sorted order for speed, as the cache's writer now does, it could drift from Qt's output on escapes. So the test should use awkward names: an emoji, a tab with a backslash and quotes, a lone surrogate, and DEL with U+2028. The file must equal the compact `QJsonDocument` of the expected object.

Elsewhere, the app's status line should show the failure after the rating's own message, and the app state tests should cover that. `moveRatings` should go through `put` as well, taking all the old ratings before placing any, so that a file moving onto another file's old path keeps its own rating.